In the Bohr atom model, showing or hiding a side panel with its speed button can narrow the drawing, for example on a 1280×752 window. When it does, the electron does not stay where it was. It should keep its step count, its orbit and the angle and time read-outs, and sit on its orbit's circle at the new scale. Its trail should be redrawn at that scale, and the next step should carry on from there rather than start over. Separately, buttons the running electron disables, such as "Simulation orbit electron", keep their dark olive caption and look clickable; they should turn grey while disabled.

Two faults in the Bohr atom frame need fixing and pinning down. The first is what happens to a running or stepped animation when the drawing area changes width without the user resizing the window. The panel toggles, SpeedButton2 and SpeedButton13, show and hide panels beside PlotGrid1. On a narrower window this probably takes width from the drawing. A plain resize already rescales the picture and restarts the trail, as an existing test shows. The panel path probably goes through a different route, one that either rebuilds the animation from scratch or leaves the electron and trail at the old scale.

What I want is that any change in the drawing's size counts as a rescale of the current state, not a restart. The step count from animation() must stay the same. The orbit read-out Edit32 must stay "5", and the angle (Edit34) and time (Edit15) must be unchanged. CircleS1's centre has to lie on CircleN5's radius at the new scale, at the angle the animation reports. The trail keeps all steps+1 points, and each point is redrawn as a blue dot at its new position. Clicking the step button SpeedButton15 once more should then give steps+1, which proves the state was carried on and not rebuilt. I would rather hook the rescale to the drawing's own geometry change than to each panel button. That way any layout change, whether from a panel, a resize or something else later, goes through one path.

Edge cases: the panel change may not narrow the drawing at all on a wide window such as 1920×1032. There the test should still check that nothing moves, but should only insist on narrowing at 1280 width, since that is the case it guards. Showing a panel and then hiding it again should bring the drawing back to its width, with the electron rescaled both times. Rounding matters too. I allow 1.5 pixels on the radius and 1.5 degrees on the angle, and look for a blue pixel within one pixel of each trail point.

The second fault is about disabled controls. Our widget helpers draw captions in a chosen colour, and they probably keep painting that colour whatever the enabled state is. So SpeedButton10, dark olive (about 0x55, 0x6B, 0x2F), looks live while the electron runs and it is disabled. The fix belongs in the shared helpers, not in the Bohr frame. Disabled buttons, radio buttons, check boxes and tool buttons, including those taking their colour from a group box caption, should draw their text in the platform's disabled ButtonText grey. Read-out line edits are different: they are meant to stay readable, so they keep their colour when disabled. The widget-level test covers that split, and the Bohr frame needs no special handling.

For the Bohr test on greying, I count olive pixels in a grab of SpeedButton10. I expect more than 20 while it is enabled and none after clicking it, which disables it. After the stop button SpeedButton14 re-enables it, the olive count should be above 20 again.

Whatever sets the scale, the electron's position and the trail dots probably need a look so that all three read the current drawing size at the same time. Otherwise the trail could be redrawn before the electron moves.